Saving in the laser settings dialog reads and rewrites the profile's working copy several times. The save options are loaded, stored and saved once, and then every section is written again on top of that. A failure in that first pass goes unnoticed, and the file is churned for no reason. Saving should update the working copy in a single load and rewrite. A failure anywhere should leave the saved file unchanged. While this is being done, the tool, laser and NC dialogs should stop repeating the same machine-field and OK/Cancel layout code.

Today `CommitStep` passes a `writeMore` callback that takes a file path down to `DriverSettingEdit::Commit`. The laser dialog's callback loads a `ProfileDocument` from that path, stores the save options and calls `Save()`, ignoring the result. After that, Commit writes the main section and each of the further sections through `WriteDriverSettingFile`, and each of those writes goes back to the file on disk. So one commit touches the working copy many times, and a failed options write is silently swallowed. I'm changing the callback to take a `platform::ProfileDocument&`. Commit can then load the working copy once, let the callback fill in the document, write every section into that same document, and save once, treating a failed `Save()` as a failure too. NC profiles keep their single file write, since they have no sections to combine. Passing the document, instead of keeping the path and reloading, is the cleanest way to share one in-memory copy. The signature has to change in the dialog header, the edit class and the laser dialog, and `OpenStep`'s `readMore` stays path-based. A test should check that a commit with options and further sections writes all of them, and that a failed save leaves the saved file unchanged.

Separately, the laser and tool dialogs each build the same label/edit grid with the machine row first. The tool and NC dialogs also repeat the same stretched OK/Cancel row. I'm moving these into two protected helpers on the base dialog. The grid helper takes an initializer list of label and edit pairs and puts them after the machine row. The NC dialog keeps its horizontal top row because it has only the machine field, so only its button row uses the helper.